Embedded socket Lua scripts are compiled from source text every time a Lua state starts, which costs startup time and hides syntax errors until runtime. They should be compiled once when the project is built, so a state only loads ready chunks into package.preload.

Right now preload_embedded_scripts walks kEmbeddedSocketScripts until it reaches an entry with a null source. For each entry it calls luaL_loadstring on the source text and stores the result, either the compiled function or the error message, in package.preload under s->name. It then pops the package table pair. That means every state pays for parsing, and a typo in a script only turns up when someone requires the module. I plan to give each table entry a build-time compiled chunk and its byte size. I'll switch to luaL_loadbuffer with s->name as the chunk name, because bytecode can hold NUL bytes and luaL_loadstring would cut it short. The loop sentinel becomes a null chunk.

The generator that builds the table and the struct definition both have to change to emit chunk and size. The bytecode probably has to come from the same Lua version and build settings, or the load fails. In that case the error still ends up stored under the name, as it does now. A test should require each embedded module and check that it loads as a function, not as an error string.